The bad-file tests sleep a fixed while between a button press and its release, and between a key going down and coming up, so the menu or editor sees the input. That wastes time and stays timing-dependent. The game should register presses however briefly they are held, and the tests should not need these sleeps.

In BadLayoutFiles.LongerFilesAndOddContentsArePlayed, the title menu is pressed, then Desk::pause(100ms) runs before release, because the menu has to see the press and the game only starts on the release. The hold_key helper in BadEditorFiles sleeps 200ms between key_down and key_up. Both pauses exist because the program probably only sampled the current button and key state. They set a floor on test time and can still flake on a slow machine. The other tests in this series drop these pauses as well, or swap them for waits on the screen. The premise is that the game now records a press however slowly it runs, so press followed at once by release is enough.

I drop both pauses and keep the note that the game starts on the release. I leave the rest of each test alone. A pause that stands for time in which nothing must happen, like the 400ms check that the game waits for the release, has nothing to wait for and stays. The real proof would be that these tests pass reliably with instant taps, including under a slowed game.